Tests that change the progress dialogs' waiting times leave them changed after they finish, so later tests in the same run see dialogs that behave unlike the real program's. Each test program session should end with the progress dialogs waiting as they do in the shipped program.

The test Program fixture sets up the program as a user starts it. Its destructor undoes what it touched: it resets the session, clears the message handler and restores the C locale. The progress gate's timing is global state too, and some tests probably shorten it so they don't stall. Nothing puts it back, so whatever one test sets leaks into every later one.

I'll restore the timing in the destructor with ui::ProgressGate::SetTiming(500 ms, 25 ms), next to the other restorations and after the session is reset, so no dialog of the ending session sees the switch. I'm assuming those two values are the program's own defaults. That needs checking against ProgressGate, since a mismatch would silently make tests diverge from the real program. Restoring here rather than in each test that changes the timing covers all of them at once. The class comment should say this. A test worth adding shortens the timing inside one Program and checks that a fresh Program sees the program's timing again.